The shared window-DC helper can only reach a window's client area. Tests that need to read and write pixels on the frame or scroll bars have to keep their own private duplicate of the wrapper. The shared helper should also cover the whole window, so that copy can go away.

WindowDc currently wraps GetDC and ReleaseDC, so it only ever hands out a client-area DC, or the screen's when the window is null. The tree view drawing test marks a pixel in the middle of the scroll bar, in window coordinates, and checks later that it is still there. For that it defines its own FrameDc around GetWindowDC. FrameDc is the same RAII shape with one different acquire call. Since ReleaseDC releases either kind of DC, one class can serve both cases.

I'll give WindowDc an EArea argument with two values, kClientArea and kWholeWindow, and default it to the client area so existing callers keep compiling and keep their behaviour. I prefer a named enum to a bare bool because call sites then read clearly. The destructor needs no change. In the test file I can delete FrameDc and construct WindowDc with kWholeWindow. The existing scroll-bar mark and read-back assertions already cover the new path, because they only pass if the DC actually reaches the frame.